Many screens build labels with the same three steps: create the label, set its font, set its text color. Two files even keep their own private `label` helper for this. This is repeated boilerplate, and the copies can drift apart. One shared way to make a styled label would keep it consistent.

In `UserLuckyRecordCell::setUIView`, `totalLabel_` is built with `kit::Label::create` and then given `kit::Font::system(12)` and `Palette::quietGrey()` in separate calls. The same pattern appears across many cells and controllers. `BaskRecordCell` and `BaskDetailViewController` each define their own anonymous-namespace `label` helper, and the two helpers have different signatures: one takes an optional text and one does not. I'm adding one shared helper, `styledLabel`, under `ui/StyledLabel.h`. It takes a frame, a `kit::Font`, a color, and optional text. Passing the font object rather than a size keeps the helper open to non-system fonts later. It also means callers write `kit::Font::system(n)` explicitly, which is fine.

For this cell the switch is simple. Frame, font and color stay the same, and the label gets no text, so I leave the text argument out. The local helpers in the other files go away, and every call site moves over, including `CaptionedValues::addSmallLabel`, `hintLabel`, `addValueLabel` and `UserItemCell`. A test should check that the created label's frame, font, color and text match the arguments, including the default empty text.